A hive file can be reached through more than one name, for example a symbolic link at a second path that points to the real file. Writers using different names of the same file must not lose each other's changes. A write must also read and save the file it first found, even if the link is re-pointed elsewhere while it waits for another process's lock. Today neither is guaranteed, so changes can go missing or land in the wrong file. Saving through a link should leave the link in place. Tests should prove all of this.

The write path in CRegistryHive currently works on m_file as a path. It checks whether the file is writable, creates the folder, takes the file lock through LockForWriting, refreshes under the tree's mutex and then saves, and each step looks the path up again on its own. Two things follow. The lock is probably taken beside whatever name the hive was opened with. If so, two processes opening the same file through two names take two different locks and can overwrite each other's saves. Also, a link that is swapped between the lookups can leave a writer locking one file, reading another and replacing a third.

The fix in the hive is to find the target once and pass it along. Write resolves a SaveTarget, locks it with LockForWriting(target, lock), refreshes with RefreshLocked(&target), and stamps it through a StampOf(target) that looks at the name inside the resolved folder without following a link. The old IsWritable/ReadOnly pre-check goes away, and its refusals come out of resolution instead. I prefer this to re-checking the path after the lock, because a re-check still leaves a window. Pinning the file once closes it.

In the sharing tests, the existing two-writer test builds its own start gate: a pipe, children that close the write end and block on read, and a parent that closes both ends so every child sees end-of-file together. A child that reads a byte instead returns 2. The new test needs the same gate, so I am pulling it out into RunTogether, which takes a list of child bodies and expects each to exit 0. Each child must close its own copy of gate[1], or end-of-file never arrives. The existing test then just builds its writer lambdas and hands them over.

The first new test writes the header into MachineHiveFile(), puts a symlink to it at MachineRoot()/second/registry/HKLM.reg, and runs two children. Each opens a CRegistryHive by one of the two names and sets 100 values under SOFTWARE\Shared, tagged "first" or "second". Afterwards every value from both must be in the real file, read through a fresh hive. The second name must still be a symlink, which pins that a save through a link replaces the file it points to and not the link itself.

The second test aims at the waiting window. The hive name is a link to a "found" file, and an "other" file exists beside it. The parent holds exclusive locks both beside the file and beside the name, so the writer blocks wherever it takes its lock. The child must drop its inherited copies of those descriptors, because flock locks belong to the open file description, and its copies would keep the locks held after the parent releases. To know the child is really waiting, I read /proc/locks and look for a blocked entry ("->") carrying the child's pid. I poll under a deadline set with HangLimit(std::chrono::seconds(20)).

Once the child is waiting, I re-point the name at "other" by making a new link and renaming it over the name. I do it this way because the swap has to be atomic: the child must never see the name missing, only the old link or the new one. Then I release both locks. The child must exit 0, the found file must hold both its original Found key and the new Written key, and the other file must be byte-for-byte unchanged.